When the script editor has focus, there's no way to search, replace, repeat a search with F3, or jump to a line number. Anyone editing a long script has to scroll and scan by hand. The editor should offer find/replace and go-to-line from the keyboard, the way ordinary text editors do.

Right now buildControls creates the script box Text1 and connects its key, mouse and double-click signals to MainWindow handlers. Nothing handles searching or line navigation. The find and go-to-line dialogs exist as separate units under dialogs. The modal layer probably reaches the go-to-line dialog through a goToLine(current, last) override, which returns the chosen line or 0 on cancel. The missing piece is wiring these dialogs to the editor's keyboard. I could route the shortcuts through Text1_KeyUp, but that handler already does other work. Each dialog should instead own its shortcuts, so I call Find::attachTo(Text1) and GoToLine::attachTo(Text1) right after the signal connections. That keeps the bindings scoped to the script box having focus, and it keeps MainWindow free of dialog logic.

One thing still needs checking: the attached shortcuts must not collide with keys that Text1_KeyUp or other MainWindow shortcuts already consume. A test should pin down the dialogs' results. Replace-all should turn "Zealot" into "Dragoon" in Text1, and a go-to-line dialog built with current 4 and last 8 should render.